The show and form commands each repeat the same argument parsing for "ID [switch]" and the same project lookup with its "no such project" message. set and process repeat that lookup too. Fold these into shared pieces so the commands parse and report the same way.

Today RunShow loops over its arguments by hand. It takes "--json" as a switch and the first valid id from ParseProjectId, and anything else is a usage error naming the argument. If no id is given it reports "нужен номер проекта". It then calls FindProject and prints NoSuchProject itself when that finds nothing. RunForm is the same loop with "--close". RunSet and RunProcess repeat the lookup-and-print part, and process even keeps its own ProjectName reader over projects.tbl. I'll add a ParseIdAndSwitch taking the command name and switch, and a FindProjectOrSay that prints the error, then switch all four callers to them.

The helper writes into a plain long long and a bool, so RunShow no longer needs std::optional for the id. The messages keep their wording, now built from the command name. A second id is still rejected, and so is an id of 0 or a negative id. Tests should pin both usage messages and the missing-project error for show and form.